The cli namespace's declared functions still use lower camel case (run, allCommands, wants), while most of the codebase uses PascalCase functions, lowercase fields and k-prefixed enum values and constants. Bring these declarations in line with that convention so the naming is consistent and predictable for anyone reading or calling them.

This header declares Main in PascalCase next to run, allCommands and wants in lower camel case, so the public surface of the cli namespace mixes two styles. The rest of the project is moving the same way: route fields become lowercase (blocked, family, verb, local, env, param), enum values and constants take a k prefix (Family::kLocal, LocalCommand::kHelp, config::kVersion), and file-local helpers like exportGlobalFlags and unknownVerb become PascalCase. I am renaming the three declarations to Run, AllCommands and Wants. Their signatures and behaviour stay the same.

An alias or a forwarding shim would keep the old names working, but it would leave the inconsistency in place, so I rename outright. Every caller then has to change with this: the definitions, RunLocal's unknown-command path, and the fuzzer's dispatch, which calls cli::AllCommands. A plain build will catch any caller I miss. The existing tests should still pass once they are updated to the new names; no new behaviour needs pinning down.